Several test fixtures each carry their own copy of a helper that makes file saves fail by capping how large the process's files may grow. The copies have drifted: one never restores the SIGXFSZ handler, one hard-codes the limit, and the accessor names differ. New tests that check the reason shown for a failed task-list save would need yet another copy. The test suites should share one version.

This stream fixture defines a FileSizeLimit class in the StreamFixture namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given number of bytes, and restores both the limit and the old handler when it is destroyed. The accessory and record-plan fixtures hold near-identical copies. The accessory one does not put the signal handler back. The record-plan one takes no argument and always uses 16 bytes. Their accessors are isActive() in one, active() in another and absent in the third. A shared header already provides a FileSizeLimit, so I include that here and drop the local class.

I could rename every use site to the global class. Instead I put a using-declaration for ::FileSizeLimit inside each namespace, so StreamFixture::FileSizeLimit and the unqualified uses still resolve and the test bodies don't have to change. To keep the record-plan tests compiling, the shared constructor needs a default of 16 bytes. With csignal and sys/resource.h no longer needed here, those includes go. I still need to check that the shared class's accessor name matches what the callers here use, isActive(), and rename the calls if it differs. Tests that create a limit should still see saves fail, and the limit and handler should come back afterwards.